Giving --link or --state per line is all or nothing today. An empty value cannot stand for "no link" or "no state file" for just one line. Two empty values are refused as a clash. A mix of lines with and without a state file loses or misplaces final states on stdout. I want an empty value to leave only that line without the file. The states of lines without a file should still be printed, each in its line's place.

In onePerLine, every pair of values is compared by its cleaned absolute path. An empty string resolves through QFileInfo to some path, probably the working directory, so two empty values look like one shared file and the command fails with "give each line its own". I'll skip the comparison whenever values[i] is empty, since an empty value means "none" and can't collide. In runLines, stdout output is decided only by setups.front().options.stateFile. If the first line has no state file, every line's state goes to stdout, including lines that have their own file. If the first line has one, a later line without a file loses its state. I'll decide per line instead. A line goes to stdout only if it is running and has no stateFile. Every other slot gets a null, so positions still match the lines. Output happens only if at least one line qualifies. The single-line form still prints the first object. Whether the state file is written for each line on its own still needs a look.

The test should run two lines with --link "" and --state "" for the first line and real files for the second. It should check that the second link points at the second slave path and that the folder holds only those two files. After termination it should check a two-element array: the first entry has the first slavePath, the second is null, and the state file holds the second line.